Page objects can't show or hide their children as groups today. A parent should be able to select which child groups are visible and have matching children shown and the rest hidden. Visibility should also pass down the tree unless propagation is turned off for an object.

The class already has tree helpers such as ForEachDescendant, CopyStateToDescendants and SetSelectedTree, but nothing lets a parent switch groups of children on and off. I'm adding two members. SetGroupBits(bits, hideMask) stores the parent's 16-bit group bits. Each child whose own group mask shares a bit with them is shown. The other children are hidden only when hideMask is 0 or shares a bit with their mask, so a caller can leave unrelated children alone. SetShown(flag) sets the object's shown state, taking it from the parent's group bits when the object has a mask. It then passes flag on to its children unless noGroupPropagation is set.

I'm using a bitmask rather than a list of group IDs because the existing fields probably fit a uint16_t. The members these rely on (group mask, shown, noGroupPropagation) may still need adding to the class. Tests should cover: a child with mask 0, which SetShown doesn't override; hideMask 0 compared with a hideMask that doesn't overlap; and propagation stopping at an object that has noGroupPropagation set.